The checkout queries module is named `CheckoutData`. It holds queries and the save routine, such as `Save`, `OnAccountBills` and `ExcludedFromMemberDiscount`, not plain data, so the name misleads readers. It should be called `CheckoutQueries` to match the other query modules like `MainBoardQueries`. Behaviour must stay exactly the same.

Today the close-house form's header includes CheckoutData.h. It stores its mode as a `CheckoutData::Mode` that defaults to `Checkout`, and exposes it through `checkoutMode()`. The form's source uses `CheckoutData::Save`, `SaveRequest`, `SaveResult`, the `Outcome` values and `ExcludedFromMemberDiscount`. Other modules already follow a "…Queries" naming, such as MainBoardQueries and RoomRoadQueries, so "Data" is the odd one out.

I'll rename the header and namespace to CheckoutQueries and update every use. That means this header's include, the `checkoutMode()` return type and the `m_mode` member with its default. It also means the form's source, the close-house test that compares `checkoutMode()` with `Mode::Settlement`, and the read-failure test that calls `OnAccountBills` and `ExcludedFromMemberDiscount`. A typedef alias would leave two names around, so I'll rename outright. Any other includes of the old header still need a grep, and the build file probably lists the old source file too. Nothing behavioural changes. The existing tests compiling and passing is the check, including the mode comparison in the settlement flow.